A peer that answers a byte at a time, or accepts the connection and then stays silent, can hold a transfer, and with it the service, for far too long. The idle read time-out only fires when nothing moves at all, so a trickle keeps it alive. SIGTERM also has to wait for the transfer to end on its own. Transfers should be given up when they move too little over a configurable window, and should end promptly when the service is told to stop. Either way the feed must not count as delivered.

Right now IdleWatch keeps lastDown, lastUp and lastMove itself. The progress callback resets lastMove whenever either counter changes and aborts once nothing has moved for limitMs. Message() always reports a read time-out. So a peer sending one byte every few hundred milliseconds never trips the watch. Nothing asks whether the program is stopping, so SIGTERM waits out the transfer. SFTP uploads don't use this watch at all, which means they need the same rules separately.

I'll move the rules into a shared TTransferWatch in foundation. It takes the idle limit and an optional stop-request function. Check(total bytes) returns false when the transfer is idle, too slow over the window, or stopping, and Reason() gives the matching message. IdleWatch then only wraps it: the constructor passes through the optional AStopRequested (null keeps current callers compiling), and Message() returns watch.Reason(). The progress callback feeds it dlnow + ulnow. TSFTP::Put feeds it the confirmed byte count and shuts down the socket on failure. The FTP client passes &StopRequested. The SFTP connect poll also needs slicing so it notices a stop. One subtlety: the watch is built from this->limitMs, which is declared before it, so it sees the defaulted value. A test should pin down that a trickling HTTP peer logs "Transfer too slow: " well inside its limits, that no later store entry is sent, and that LastRun and RunImmediate stay unchanged.